The test checking that every address and step knows which row it comes from also forces the light input off partway through and checks the handler is no longer called. That mixes input forcing into a test about row tracking, so it can break for reasons unrelated to rows. It should check only row provenance: the stepping sequence and the row reported inside the wait.

Right now the test builds a `righe` lambda that steps with `passoRiga` and compares `riga()` against a list of expected `Origine` values. It calls it twice. The first call covers the unconnected run, where the pull-up makes `Luce_destra` read 1 and the handler on grid 2 runs. The second call comes after `forza(*indiceIngresso("Luce_destra"), false)` and expects the handler to be skipped. That second part tests how forcing an input changes program flow, not how rows are attributed. It likely belongs with the input-forcing tests, if it is still needed there; I want to check that before dropping it here. I also need to see whether `forza` or `indiceIngresso` are used elsewhere in this file.

With one sequence left, the lambda has no reason to exist, so I inline the loop. This also fixes a quiet problem. `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failed step would let the test carry on into `esegui`. Inline, the assertion ends the test. I write the first element as `Origine{1, 0}` so the braced list deduces as `Origine` and the rest can stay as bare pairs. The expected sequence, the trailing `esegui(cicli() + 300'000)` and its check that the row stays `{1, 2}` inside the wait's library code all stay as they are. I reword the comment to say the handler returns to the next row and the jump goes back to the first.